The setup wizard window carries the entire installation and uninstallation itself. It creates the log, keeps the earlier files, copies files, builds shortcuts, handles the file association and undoes a failed run. The uninstaller's deletions, retries and per-part results live in the same place. None of this can be exercised without building the widget, and the tests for failed steps have to drive the whole wizard. I want the install and uninstall work to run without a window and be testable on its own. The wizard should keep its current behaviour, messages, progress and stage flow.

Today TForm1Cls::RunInstall does everything inline. It opens a PrivateLog in the scratch folder and logs the start time, the desktop and the install path. It rejects an invalid path, sets up KeptFiles with a desktop keeper, makes the folders and copies each entry of lstInstall. It then creates starters, the group folder, shortcuts and desktop copies, and the .mnf association, reporting progress at fixed points from 5 to 100. At the end it copies the log into the install folder. Any failure goes through failInstall and undoInstall, which plan an uninstall from the partial log, delete what was made, restore kept files and build the "Nothing was installed." or "could not remove/put back" text. RunUninstall reads the log, plans with currentPlaces(), handles a symlinked install folder, deletes with kRetries and the event pump, sets the three m_status ticks, and fills Memo1 through addUnremoved.

The root problem is that the window both holds the decisions and performs the work. The shortcut targets and arguments are even read back from hidden labels (m_instFiles, m_instArgs), and the install list comes from the hidden lstInstall widget. A test therefore needs Qt widgets just to check the log bytes.

My plan is to move all of this behind a runner that takes a plan and a report interface. planInstall(InstallChoices, installPlaces(folder)) builds the plan, and runInstall(plan, report, clock) carries it out and returns an InstallOutcome holding a result and a message. For uninstalling, runUninstall(logPath, report) returns an UninstallOutcome with an error and an anyFailed flag. The window becomes a private RunReport. progress sets the bar, unremoved appends to Memo1, and partDone maps the part to m_status with the tick or the cross. I considered a lighter split that only pulls out helpers but keeps the member state (m_log, m_kept, m_keepError, m_associationTried). I reject it because undo depends on all of that state together, and leaving it on the widget keeps the coupling.

The window's remaining job is collecting choices(): path, group, association, and onDesktop, which is true only for a check that is both enabled and checked, matching today's condition. On failure the outcome message is shown as an error and the wizard stays on stage 5. On success it still goes to stage 6 with the same button changes. m_samplePath now comes from plan.samplePath rather than being assembled in the window. For uninstall, the two labels and Memo1 appear only when something failed. The completion text is set only when there is no error. On an error only the message box shows, and Close is set either way. Reading the log, deleting it afterwards and the folder-link handling must move into the runner intact. So must the per-step processEvents pump, which progress no longer calls, and the wizard's processEvents before the runner starts does not replace it. Whether the runner pumps, and how, still needs a look.

The hidden design controls stay for fidelity, but they are filled from the same tables and never read back. lstInstall and lstDelFiles become locals, and the shortcut labels are built through label() with their object names. The header loses the removed members, the KeptFiles and PrivateLog forward declarations, and <memory>, and now includes SetupRunner.h. This file drops <QDir>, <optional>, the platform and SetupFiles includes, and kRetries, and I need to confirm nothing else here used them.

Tests should move to the runner. They should pin the log byte for byte (CRLF lines, created-folder and created-file numbering), the exact progress sequence, each failing step's message with the "Nothing was installed." suffix and the full undo, and the uninstall's unremoved lines and part ticks. The wizard test keeps one end-to-end failure, checking that it stays on stage 5 with only Cancel left.